Test isolation problem: when a print window is deleted during one test, a print offer it registered with the shared print connection can outlive it. The next test's preview may then reach freed memory. Each test should start with no leftover offer, and a stale offer should stop the test at once.

The fixture's teardown deletes the windows Form59, Form60, Form57 and Form58 and then flushes deferred deletes. It never touches the singleton output::DruckVerbindung::verbindung(). That singleton outlives every test, so if some window leaves an offer registered there, the next test inherits it. Opening a preview would then dereference a pointer to an object that has already been destroyed. In VorschauFolgtDemDruckfenster the check that angeboten() is false after the window closes is only an EXPECT. A failure there lets the test go on into fensterZeigen for Form59, which is exactly the path that would read the freed memory and probably crash rather than report cleanly.

I'll call zurueckziehen() on the connection in teardown, after the deferred deletes, so each test starts clean no matter what the previous one left. I'll also make the angeboten() check an ASSERT so a stale offer stops the test before the preview runs. The teardown reset only hides leaks between tests. It does not replace the in-test check that the window itself withdraws its offer on destruction, so that check stays.